Joining or saving waves fails as soon as the result would pass the 4 GiB limit of a plain RIFF header. The join is refused outright, and a save fails with "exceeds the 4 GiB limit". Long recordings need to join and save as RF64 instead, with 64-bit sizes, rather than being turned away.

The byte helpers in this header only read and write 16- and 32-bit little-endian values (Get32, Put32) and four-byte chunk ids. A plain RIFF header has no room for more, which is why the join check in CheckJoinable compares against a 0xFFFFFFFF ceiling and throws. To write RF64, the header has to carry a ds64 chunk holding the outer size and the data size as 64-bit fields. The reader then has to pick those values back up when the 32-bit fields hold 0xFFFFFFFF. So I need Get64 and Put64 alongside the existing helpers.

I build Get64 from two Get32 calls, low word first, and Put64 the same way as Put32 with a loop of eight bytes. That keeps the byte order consistent with everything else in the header. Get64 reads at + 0 through at + 7, so its callers must bounds-check eight bytes, not four. A test should round-trip values above 2^32 and check the exact little-endian byte layout in a written ds64 chunk.